When the automatic creation warns that several marked devices answered from one address, it counts rows that have nothing to do with that address. Some ports never connect to the device at an address: a PC-side TCP server just waits for the device to connect, and some rows get no port at all. Those rows inflate the count and can trigger a false warning. The warning, and anything else that depends on the answering address, should consider only rows whose created port actually reaches the device at an address.

Today `Q58AutoPort` decides a port record's work mode inline. It reads byte 51 of the record and checks bit 7 of config byte 3 for static versus DHCP. A DHCP device, or a mode above 3, is forced to 1 (TCP client). It then writes that mode back into the configuration. Nothing answers the question "will the port made for this row use the device's address?" without also changing the kept configuration. So the duplicate-address check probably just counts every marked row.

I'll pull the mode decision into `Q58AutoWorkMode`, which takes a const configuration and returns -1 when record N doesn't exist. `Q58AutoPort` will call it, so there is one rule rather than two copies that could drift. Its cast to quint8 should be fine because `Q58AutoPort` already returns false earlier for a bad record. On top of that I'll add `AutoPortUsesAddress(Type, Kept)`. For an M17 reply, it returns false unless the reply has exactly `M17ReplySize` bytes. It then reads the protocol byte the code already uses and accepts 0, 2 and 3, rejecting 1 and any unknown value. For a Q58 row, it takes the port index from the digit at position 8 of the type, such as "Q58-Port1", and accepts modes 0, 2 and 3. A missing or non-digit character gives -1, so the result is false. WiFi and anything else return false, since no port with an address is made for them.

Callers in the form still need adjusting, so that the warning and checkability ignore rows that don't qualify. The tests should cover M17 modes 0 to 4 and a short reply. For Q58 they should cover a static port in TCP-server, UDP, TCP-client and unknown modes, DHCP with TCP-server and UDP, a port index past the record count, and a WiFi row.